When a lookup fills the item owner chooser on the item page, the given person number goes straight into the combo as a row index. A negative number or one past the person list can select the wrong row or nothing meaningful. The owner should come out right, with out-of-range numbers handled sensibly, like the other person choosers.

Today the lookup target registered for PersonLookup::ItemOwner calls owner_->setCurrentIndex(k) with whatever number arrives. The chooser is filled by SetupPersonChooser with the Numbered833 list, which is probably a list where entry k is person k and the last entry stands for "无". A raw index takes person numbers as row positions without any check. Any value past the "无" row goes to Qt with no clamping. The shared helpers now provide choosePerson, which turns a negative k into no selection and caps k at kNoPerson. If the result is still beyond the combo's count, it also gives no selection. The other pages' lookup targets are switching to it too, so I use it here as well for consistency.

I pick choosePerson rather than showPerson on purpose. A lookup is a user-driven pick, so the combo's change signals should still fire. Only the lambda body changes. A test should check that a large k lands on the "无" entry, that a negative k clears the selection, and that an in-range k selects person k.